Alerts that arrive over the live sensor link go only into the event table. The console's alert history gets nothing from the live link, so anything watched in real time is missing from the long-term record, and history queries come back incomplete. The live link should be able to keep every alert it stores in the history as well, and the two should stay in step batch by batch. If the history cannot take a batch, the live event rows must still be stored, and the failure must show up in the link's last store error. If the history cannot be opened at all, the caller needs to know why.

Today the realtime link reads accepted datagrams off the UDP socket, keeps only their payload bytes (in the hold list too), decodes each one into a RealtimeAlert and writes it through the EventWriter. Each batch runs inside one store transaction, unless another connection holds the store and the rows go in one by one. If the commit fails, the batch is marked as not stored and the histogram counts only committed rows. There is no way to attach a history, and because only QByteArray survives receiveAccepted, everything else about the datagram is thrown away before handle() runs.

I'll give the link a LiveHistory member and a keepHistory(options, error) call. It first detaches the writer's history, then opens the history and hands its appender to the writer with setHistory. A failed open then leaves the writer with no history at all rather than a dangling one. In takeBatch I start a history transaction next to the store's, flush it after the batch, and roll it back if the flush fails. The flush error goes into m_lastStoreError and the event rows stay. If the store commit fails, the history rolls back too, so it never keeps alerts the event table lost. The history commit comes last and reports into m_lastStoreError as well.

I'll also carry the whole QNetworkDatagram through nextDatagram, receiveAccepted, hold, handle and m_held, instead of only the bytes. The history record probably wants more than the payload, such as where the datagram came from. Keeping the datagram is simpler than adding another parallel list. The hold limits must still count payload size, so hold() and nextDatagram() measure datagram.data().size(). That keeps m_heldBytes the same measure as before.

Edge cases: a batch that reads nothing still calls begin, flush and commit on the history. That should be harmless, but I'll check it. When no history was ever opened, LiveHistory's begin probably returns false and commit does nothing; I need to confirm that. Tests should pin down that committed live alerts appear in the history with their rule, classification and priority. They should also check that a failed history write leaves the event rows and fills lastStoreError, and that a failed store commit leaves no history rows behind.